Pages opened from a window show their pictures late. Prefetching decodes only the whole picture, so an oversized file costs its full decode and then a refit when the page loads it. A prefetched picture also stays in memory until it is loaded, even if the window that wanted it is gone. I want a picture to be decodable ahead for the exact box and crop a page will ask for, so that the later load hands back that image directly. Whatever was decoded for a window should be released once that window goes, so abandoned pages don't pin memory.

Today `prefetch` resolves the path and starts a `std::async` task that decodes the raster whole, passing an empty box to `decodeRaster`. It keeps the shared future in `m_prefetched` by full path. `loadFitting` takes that future, erases it and runs `fitted` on the result for whatever box was asked. So a file much bigger than its window is always decoded at full size on the worker, and fitting still happens on the caller's thread. An entry nobody ever loads also lives forever, because there is no owner to tie it to.

I'll give each entry the box and crop it was decoded for, plus an optional holder tracked through a `QPointer`. The holder lets a window's lifetime drive release without a separate cancel call. The public `decodeAhead` becomes a virtual on `PictureService` (a no-op by default), and `prefetch` becomes `decodeAhead` with an invalid box and no holder, so its old meaning holds. Orphans are swept lazily, in `letGoOfOrphans` at the start of `decodeAhead` and `loadFitting`. An entry is dropped when it was held and its pointer is now null; unheld entries stay until loaded. Sweeping means waiting on a future that may still be decoding. I accept that because the decode is bounded.

In `loadFitting`, an entry that was decoded whole is fitted as before. One that matches box and crop is returned untouched. One made for some other box is thrown away, and the file is decoded afresh. Refitting an already shrunk image would lose quality and not match a plain load. Asking `decodeAhead` again with the same box and crop only updates the holder and doesn't start a second decode. A path that fails to resolve is ignored, so the failure shows up at load time.

I also want `decodedAhead` so a test can wait for readiness. The test should check several things. A held picture still loads after its file is deleted and equals a plain `loadFitting` for the same box. A mismatched crop gives a fresh decode equal to the plain one. Once the holder is destroyed, a deleted file reports FileNotFound. `FakePictures` needs to record these requests too.